In the sound options picker of the ad editor, the check boxes sit badly. The options are shown in two columns with a row every 22 pixels, but each item is only as tall as its text. The box and name therefore hug the top of their row and are not centred in it. The very first box touches the list's top border. Each box should be as far from the top of its row as the list places it from the row's left edge, so that the first one stands clear of the border and the grid looks even.

The picker's list, lbSoundOptions, flows top to bottom and wraps into two columns on a 186 by 22 grid. The items are plain QListWidgetItems with no size hint. The grid only decides where each item starts. The item's own rect stays the natural height of a check box and a line of text, and the style draws the indicator at the top of that small rect. That is why the first box sits right against the frame while the row has room to spare below it. The fix I want is to give each item the grid's size as its size hint when FillOptions creates it. The item's rect then fills its cell, and the style centres the box and name vertically in the row on its own. I could shift the viewport with margins or a custom delegate, but that guesses at pixel offsets the style already computes. A size hint taken from gridSize also stays right if the grid changes. The constructor comment should say why the items fill their cells.

The test has to measure where the style really draws the box, not where I expect it. So it rebuilds a QStyleOptionViewItem for an index the way the delegate does: it starts from the viewport, takes the visual rect, and uses a small subclass to reach QStyledItemDelegate's protected initStyleOption. It then asks the style for SE_ItemViewItemCheckIndicator. With that, after opening a new ad editor, choosing "head unit" and opening the picker, the test can require several things:

- the first box has a positive left margin;
- its top is at least that margin;
- every other box has the same left offset inside its own visual rect;
- every other box's top differs from the first by a multiple of 22.

The check against the list's top border is the first box's top compared with its left margin. The test needs at least two options, so it asserts that first, and it cancels the picker at the end so that nothing is saved.